When a run is given outputs to write, such as the farm state, the screenshot or the month history, a bad output path is only discovered at the very end. That happens when the folder does not exist, when the name is a folder, or when it ends in a slash. By then the whole game has been played and the result is lost. Every output path should be checked before anything is played, and the run should refuse at once with "PATH: cannot write: REASON". Standard output ("-") must stay allowed. The check must also work when running under the console's emulated C library.

Today nothing looks at an output path until `writeFileWhole` runs. It writes a temporary of its own beside the target and then renames it over. That write comes after the session, so a typo in a folder name costs the full run. I want a cheap check that callers can run up front. It belongs beside `readFileWhole` and `writeFileWhole`, and its error should read like theirs: the path, then "cannot write:", then `strerror` of the reason.

I don't want to probe by actually creating a file. That would leave debris, or it would truncate something the user only wanted replaced at the end, and the whole point of the temporary-and-rename write is that nothing is touched until the data is ready. So the check only looks, with `stat`. If the path exists, it is usable unless it is a directory, which gives EISDIR. If `stat` fails with anything other than ENOENT, that errno is the reason. A trailing slash is refused as EISDIR whether or not the path exists, since it can only name a folder. If the path simply is not there, I take the folder part and check that it exists and is a directory, with ENOTDIR when it is a file. A name with no slash uses ".". A slash at position 0 means "/". Otherwise the folder is everything before the last slash. "-" returns true straight away. I won't check permissions. An unwritable folder will still be reported by the write itself.

The folder check needs its own helper because of the console build. Under newlib, as emulated, `stat` sees no folders at all, so checking the parent there would refuse every new file. When `_NEWLIB_VERSION` is defined, the helper takes the folder as there and leaves the reason at zero. The check on the path itself still runs on every build.

In the same file, `farmStateJson` and its `integerMember` and `floatMember` helpers leave this file. The history now keeps whole `FarmState` rows and writes them through the shared field table (`kFarmFields`, `fieldText`). So the state file's JSON probably belongs with that table too, which keeps names and float formatting in one place. With it gone, `<math.h>` is no longer needed here, since `isfinite` was its only use. The header stops including `game/farm.h` and only needs `platform/ctru.h` for `u8`. `<sys/stat.h>` comes in for the new check. Whatever still called `farmStateJson` from this header needs a look. The option handling also still has to call the check for each output before play starts.

Edge cases I keep in mind: "out/" refused whether or not it exists. An existing regular file accepted. A path whose folder part is a regular file gives ENOTDIR. A bare name resolves against the current directory. "/name" checks "/" and not an empty string.

Tests should pin these down on the host build:
- "-" is accepted.
- A new name in an existing temporary folder is accepted, and an existing file there too.
- The folder itself is refused with the exact "PATH: cannot write: " prefix and the EISDIR text.
- A name inside a missing folder is refused with ENOENT.
- A name under a regular file is refused with ENOTDIR.
- A trailing slash is refused.
- The error string stays untouched when the path is usable.